The device-scan logic (scan thread, rescan timer, scan state and settings) lives in the main dialog class CVIVadeDlg, which makes that class large and hard to test. The scan should sit in its own object that the dialog owns, and the tests that watch or drive a scan should reach it through that object.

Today CVIVadeDlg itself holds the scan state: bScanActive(), vScanUSBPort, the TIMER_RESCAN handling in OnTimer, m_bRescanArmed, m_ucArrivalCount, m_ucScanPhase and the nested CScanSettings. The scan code also calls window members directly, such as enableControl, bExitStarted and m_strTargetChipCode. I am moving all of this into CDeviceScan. It reaches the dialog through a narrow view interface and is handed the DevList, the thread set, the production run and the last-run drives. It does not hold the whole dialog. The trace strings keep their "CVIVadeDlg::..." names because the station's log readers search for them. The scan thread is one of the window's threads, so the window's destructor must stop and join it before the scan object goes.

In this test file the only change is the wait for a scan to finish. It moves from dlg.bScanActive() to dlg.m_Scan.bScanActive(), and the rest of the test's logic stays as it is. The other test files make the same kind of change. They use CScanSettings at namespace scope and call m_Scan.vScanUSBPort and m_Scan.OnTimer(TIMER_RESCAN). Behaviour must not change: a PCIe target still shows up once no scan is under way and the target count reaches 1, and the image buttons still write to and read from target 0.